Writing the JSON report for a scan with millions of library or program lines is slower than it should be. Each item's line number is looked up on its own: every index-to-line read and every line-to-item lookup searches the stored runs of consecutive line numbers again, even though the writer walks the items in order. The lines mostly count up by one. I want these long lists written in one pass without a search per item, and line-to-item lookups done in rising order to be cheap too. The JSON output, including every line number, must stay exactly as it is.

NumberRuns keeps the line numbers as runs, each with a firstIndex and a firstNumber. A firstNumber of 0 stands for "no number", so every index in such a run reads as 0. operator[] has to find the run that holds an index, and IndexOf has to find the run that holds a number. The writer's loop in WriteItemsJson calls items.LineAt(i) for every index, and KindAtLine calls lines_.IndexOf(line) for every number it is asked about. So each item pays a lookup, even though both the writer and the line lookup move forward through the runs in order.

I will add a ForEach on NumberRuns that walks the runs in order and calls visit(index, number) for each entry. It works out each run's end from the next run's firstIndex, or from size_ for the last run, and it keeps the firstNumber == 0 case reading as 0. Lists pass it on as ForEachLine, and the numbered lines as ForEachNumber, so the writer can use them in place of its index loop. For lookups I will change IndexOf into RunHolding, which returns a Span covering the whole run: its firstIndex, firstNumber and count. A caller can keep that span and test Holds on each later number, which probably means the line lookup only searches again when it leaves a run. Holds relies on unsigned wraparound, so a number below firstNumber fails the test as well. I keep IndexOf as a small inline wrapper so other callers go on working. KindAtLine gives way to LinesHolding, so its callers need to move to the cached span.

Turning each number into digits with to_chars is the other cost per line. Since the next number is nearly always the last one plus one, the writer can keep the last digits and add one to them in place. The carry needs care: trailing nines become zeros, and when every digit is a nine the number grows a digit (99 becomes 100). Any gap, and the very first number, should fall back to to_chars.

The test should write 1200 consecutive library lines, so the numbers pass through every carry, then skip a line before the program lines to cover a gap. It should then check each written line number against the first one plus its offset. It should do the same for the evidence lines of the component-versions-differ finding, since that finding goes through the other path.